The code around the render run is harder to follow than it needs to be, and I'd like it simplified without changing what users see. Running out of room for the effect is an expected outcome: the size is checked before any work starts. Yet it travels as an exception up to `main`. Ending the progress line is spelled out twice around the render call. The output record also carries a field nobody reads. The same message and exit status should appear when a picture is too large, and the progress line should still end cleanly if rendering fails.

Today `Run` calls `CheckRoom` once the photo is decoded. When `EffectFitsInMemory` says no, that throws a `TNotEnoughMemory` built from `NotEnoughMemoryText`, and `main` has a dedicated catch that passes `e.what()` to `Fail`. So an ordinary, predictable refusal takes a detour through the exception machinery. That detour exists only to reach the same `Fail` call that `Run` already uses for other early exits, such as `CannotCreateReason`. I can test the condition in place and `return Fail(NotEnoughMemoryText(...))`. Then the exception type, `CheckRoom` and the extra catch clause all go away. The message text is the same function's output, and the return value comes from `Fail` as before, so users see no difference. Returning instead of throwing still destroys the staged outputs on the way out of `Run`, so old files are kept in the same way.

In `ComputeLayers`, the render call is wrapped in a try/catch that calls `progress->Finish()` and rethrows, and `Finish()` is then called again on the normal path. I'd rather have the progress object end its own line when it is destroyed. Then a throwing `Render` needs nothing special and the call collapses to a single `const bool complete`. This depends on the progress type, which I still need to check. Its destructor probably has to call `Finish` when the line is still open. `Finish` must also be safe to run twice, or track that it already ran, because the normal path calls it explicitly and then the destructor runs. If that type doesn't behave this way yet, it has to change alongside. One useful consequence: the progress object is destroyed while unwinding out of `ComputeLayers`, before `main`'s handler runs, so the line still ends before any error text is printed.

`TOutput::Path` is set from `named[i].Path` but, as far as I can tell, nothing reads it. Everything goes through the `TStagedFile`. I'll drop the field, make the construction a one-element aggregate, and update the comment so it says what the struct is for. I still need to search the rest of the project for any other use of `Path` on it.

Tests should cover three things. An oversized picture with the effect enabled must still produce exactly the not-enough-memory message and the same exit status. With `NoEffect` set, no such check may happen. A failure thrown from inside `Render` must leave the progress line terminated before the error appears. A normal run must not print an extra line end, which would show a double finish.